The class-header click in fixation mode, which toggles a whole day of a class between no fixation and temporary fixation while leaving absolute fixations alone, can only be done from the window. The headless optimiser driver needs the very same step to reproduce a timetable maker's workflow. Make that behaviour reachable outside the window, with identical results.

Today Form15::toggleClassFixation does all the work itself. It looks at the shown day and finds the last period whose row-0 fixation is below kBelowAbsolute. It adds one to that period's code and wraps anything above kTemporary back to 0. It then writes the result into rows 0 and 1 of every such period and redraws. When no period qualifies, it returns early and skips the redraw. None of this touches the window apart from editor::shownDay() and the redraw, yet it sits inside the form. The driver's release-days and release-missing steps have to do exactly the same thing, and copying the loop would let the two drift apart.

So I will move the logic into the core fixation code next to FixLessonCells, as a function that takes the day and the class. Its header comment will say none goes to temporary and back to none, for lessons and empty cells alike. kBelowAbsolute moves with it and leaves the form. The core version should write through fixCell rather than assigning the two rows by hand, so it matches how the other fixation helpers set cells. Whatever fixCell does beyond setting the code still needs a look, to be sure the result stays the same. One small difference: the form now redraws even when nothing was toggled, which is harmless. A test should check three things: the last non-absolute period decides the direction, codes 4 and 5 are left untouched, and a day that is fully absolute is left unchanged.